Mixer strips show the wrong text when a channel's name or device label contains an ampersand. For example, an output named "Stage & Hall" or a module called "Jingles & Stingers" loses the "&" or turns the next letter into a keyboard shortcut. The strip's title box and its device line are affected, both when the strip is first built and after the channel's hardware settings change. The progress dialog's text has the same problem. These labels should show names exactly as the user typed them, because they are the only way to tell channels apart.

Today the output strip and the source strip pass channel->GetName() straight into the wxStaticBoxSizer as the box label. They pass the device label, or for a module the channel name, straight into the deviceText wxStaticText. After reconfiguring, ReconfigureOutput and ReconfigureInput call SetLabel with the same raw strings. wxWidgets reads "&" in a label as a mnemonic marker, so a name like "Mic & Guitar" is shown without its ampersand, with a stray underline, or both. The tooltips call SetToolTip and are not read as mnemonics, so they are fine and can stay as they are. vltDialogProgress::UpdateProgress has the same flaw, because it calls textLabel->SetLabel(text) with playlist names in the text.

The fix has two halves. In the two ReconfigureX paths and in UpdateProgress, I switch to SetLabelText, which escapes mnemonics for me. The constructors only take a label string, so there I wrap the text in wxControl::EscapeMnemonics. A wxStaticText could be built empty and then given SetLabelText, but the static box gets its label from the sizer's constructor, so escaping at construction keeps both controls alike. Changing the name getters to return escaped text would be wrong: the names are also used for tooltips, configs and logs, where a doubled "&&" would be visible. I put a short comment at the constructors so nobody drops the escape later.

Edge cases: a name made up of nothing but ampersands, and a trailing "&". Both escape correctly. In the source strip, a module's output has no hardware settings and uses its name for both lines, so it must be covered at construction only. The tooltip keeps the unescaped text, which is correct.

For the test, I want a table over an output, an input and a module's output. Each is built with "&" in its name, and the output and input are reconfigured to a new "&" name through the hardware settings button. After each round, the test finds the strip's wxStaticBox and wxStaticText and compares their GetLabelText() with the channel's GetName() and GetDeviceLabel(), or for the module with its GetName() for both. It first asserts that the name really contains "&", so the check cannot pass vacuously. That needs <wx/statbox.h> and <functional> for the case lambdas. The progress-dialog table gains an "&" case, and its check moves to GetLabelText().